The customer account statement states a "Total outstanding" that is only the sum of the listed invoices' outstanding amounts. Payments or credit not tied to any invoice never reach that figure, so a customer who has paid on account is shown owing more than they do, both in the PDF and in the covering letter. The statement total should match the customer's real balance. Where that differs from the listed invoices, the statement should show the on-account amount as its own line, so the figures add up for the reader.

Right now sendCustomerStatement queries the customer's sales, adds each sale's "outstanding" column into a running total, and fetches the payments only so it can print them. That total is what the early return checks, what goes into _buildCustomerPdf, and probably what the letter text uses. The trouble is that per-invoice outstanding amounts miss payments made on account. In the test case, Ama's invoices add up to 50, but 20 paid on account brings what she owes down to 30. We already have a balance rule in computeCustomerBalance, so I'll call that rather than write a second payment-allocation query here. I'll keep the sum of outstanding amounts under the name listed and take owed from the balance function. The difference, listed minus owed, is the on-account figure, and I pass it to the PDF builder so it can print a "Less payments on account" line before the total. The PDF code has to accept the new argument and leave the line out when the amount is close to zero. The supplier statement has the same flaw and should get the same treatment with computeSupplierBalance.

Because the early return now tests owed, a customer whose credit covers every invoice gets no statement at all. That seems correct to me. The test should check that the letter shows Le 30.00, and that the PDF has both the on-account line at Le 20.00 and the total at Le 30.00.